Set codes get their numbers in CardStore::rank through a small table indexed by std::hash. That hash is unkeyed, so a set file can hold many codes chosen to collide, and building the numbering then slows with the square of their count. Card-name lookup already avoids this with a keyed hash, but that hash is private to the lookup code. Both tables should be keyed, using one shared hash.

CardLookupIndex::hash currently runs SipHash-1-3 over the lower-cased name. Its key comes from fresh_key, which uses std::random_device and falls back to the steady and system clocks. All of this sits in an anonymous namespace in the lookup source. Meanwhile CardStore::rank numbers set codes in a 64-slot open-addressing table. It hashes with std::hash and probes linearly, which anyone who can write a set file can aim at. Copying the SipHash code into the store would leave two copies to maintain. Instead I am moving the state, the rounds and the key drawing into a shared header that provides a HashKey type, FreshHashKey and KeyedHash. KeyedHash takes an optional per-byte mapping, so the index can pass its lower table and keep its case-insensitive hash. Set codes are hashed on their raw bytes, probably through an identity default. The index's key member becomes a HashKey and it calls FreshHashKey, which lets the lookup source drop its array, chrono and random includes. rank takes a key per call, and its regrow loop must rehash with the same key.

Tests should check that lookups stay case-insensitive, that set codes get consistent numbers, and that numbering stays correct after the table grows past half full.